Dialogs built from our templates change their layout with whatever sans-serif font the machine has installed. The controls are sized from that font's metrics, so on some systems the dialogs come out larger or smaller than intended. On others the texts spill past their controls: labels run into separating lines, and long combo-box entries are cut off in the closed field. Each dialog should keep the size and proportions it was designed with on every system, and every text should stay whole inside the rectangle its template gives it.

Right now `DialogUnits` is built from a `QFont`. `TemplateDialog` passes it the result of `TemplateFont`, which maps "MS Sans Serif" and "MS Shell Dlg" to the system's sans-serif font at the same point size. The units then come from that font's average letter width and height. That ties every dialog's geometry to whatever font the system substitutes. It also means nothing guarantees that the text drawn in that font fits the rectangles the template specifies. The templates were laid out against 8-point MS Sans Serif at 96 dpi, so the measure has to be that font's metrics, not the local one's.

So I want `DialogUnits` to take the template's font name and point size and work from fixed numbers: an average letter 6 pixels wide and a line 13 pixels high at 96 dpi. That makes a unit 1.5 by 1.625 pixels, scaled to the screen's logical resolution and to the template's point size. Because those are fractional, `height_` becomes a double. I'm dropping `AverageCharWidth` and `FontHeight`, so any other callers still need a look.

The drawing font is a separate question. `TemplateFont` should prefer Arial or a metric-compatible Liberation Sans, and fall back to the system sans-serif. It should pick the largest pixel size whose average letter and line height do not exceed the template font's. At 96 dpi that is Arial at 10 pixels, 5.8 by 11 against 6 by 13. Scaling the font to fill each rectangle is the obvious alternative, but it would give mismatched sizes across a dialog.

Two cases remain where the metrics alone don't keep text whole. First, a combo box's widest item can exceed the room beside the arrow. `KeepItemsInsideField` narrows the letters just enough, down to half width, and re-checks whenever items are added or removed. `BuildControls` calls it once a combo's geometry is set. Second, a separating line drawn across a label's end cuts into it. `KeepTextsClearOfNeighbours`, run after `BuildControls`, shrinks such a label by the overlap plus one pixel. Frames drawn around a label must not count as neighbours.

Tests should pin down the unit conversion at 96 dpi and 8 points: X(4) gives 6 pixels and Y(8) gives 13. They should check that `TemplateFont` never exceeds 6 by 13 on average. They should also check that a combo box with a long item shows it whole in the closed field, stops narrowing at half width, and re-evaluates when items change. Finally, a label crossed by a line should end before the line, while one inside a group box keeps its full width.